The parameter-file save builds its own "Disk full" / "File access denied" message from the write failure. Other windows that save files need the same wording, so the message should come from one shared place, and every window should read the same to installers.

Today saveParameterFile calls writeWholeFile, and on failure it picks kDiskFull when the failure kind is FileFailure::Kind::DiskFull. Otherwise it picks kAccessDenied. It then runs that through withDetail, which appends a newline and failure.describe(). Any other window that saves has to copy this choice and may drift from it. I plan to move the choice into one shared function next to writeWholeFile and FileFailure, named saveFailureText. It returns the same headline, a newline, and describe(), so the text a user sees stays exactly as it is now.

Once it is moved, kDiskFull has no other user here, so I drop it. kAccessDenied and withDetail stay, because loading probably still uses them. A test should pin the exact text for both kinds. A DiskFull failure should give "Disk full\n" plus the path and reason. Every other kind should give "File access denied\n" plus the same detail. The other save sites probably should switch to the shared function too; that still needs a look.